Today each production line writes every report line into one growing file, and a line that has quietly stopped producing reports looks the same as one that is working. Operators want two things. First, an optional new report file each day, starting at a chosen time of day. Second, a per-line warning when a started line goes quiet for a set number of minutes. They need this so that missed output is noticed.

ProductionLine holds the port, the noise counts and the ReportWriter, but it has no idea of days or of silence. The header signals only cover captions, port set-up, port changes and report changes. I will give each line a daily-file switch and a shared start-of-day minute. Both are SharedValue, because the code that completes report lines reads them while the UI and the settings code write them. LastReportAt is also a SharedValue, for the same reason. SilenceMinutes and the Silent flag stay plain, since probably only the line watch touches them. I use one new LineStateChanged(int line) signal rather than overloading PortChanged. Silence, the daily turnover and settings edits have nothing to do with ports, and the broker and the main form can each follow it on its own.

Edge cases: a SilenceMinutes of 0 means the check never runs. LastReportAt must start at the line's start time, so a line that never reports still counts as silent once the minutes pass. The settings loader has to clamp negative minutes and junk text, and treat a bad time like "24:00" as 0. A test should pin down that loading and that "06:05" round-trips correctly.